The autoplay bot chooses a handler for the top screen by its identifier string, and each handler then static_casts that window straight to the screen class it expects. If the identifier and the class ever disagree, the result is undefined behaviour instead of the bot simply doing nothing. One example is a window that takes a name another screen uses, as "options" is both the in-day main menu and close to the options page "opt". I want every bot screen handler to check that the top window really is the screen it assumes, and to return quietly when it is not.

Today the dispatcher in the bot picks a handler by matching the top window's Identifier() against a table of strings. Each handler (BotOnPlayerPage, BotOnMainMenu, BotOnComic, BotOnLoading, BotOnLevel, BotOnDialog, BotOnMap) begins with a static_cast of the UIWnd& to cPlayerMenu, cMainMenu, cComics, cLoadingMenu, cLevel, cAbortDlg or cMap. The only thing that makes the cast valid is that the name matched. The names are plain text: scripts, recordings and tests use them, and some are odd. The main menu over a running day re-identifies itself as "options". Nothing ties a name to a class, so a name clash or a rename can turn into a bad downcast.

Navigation now offers ScreenAs<T>(window, identifier). It returns the window as T only when IsScreen matches the identifier exactly and dynamic_cast<T*> succeeds. Otherwise it returns null. The kScreen* constants name each screen's identifier in one place. I use that helper in every handler, with the same constant the dispatch table uses. A handler that gets null returns without acting. That is the right failure for a bot: it just waits, and checkStall already reports a screen that never moves on. I could have dynamic_cast alone, but then the handler would no longer say which screen it expects. I could also keep trusting the dispatcher, but then the handler stays correct only because of where it is called from.

BotOnMainMenu serves two identifiers, because cMainMenu calls SetIdentifier(kScreenMainMenu) and then, when built in a level, BuildInLevelForm switches it to kScreenLevelMenu. So I try kScreenMainMenu first, fall back to kScreenLevelMenu, and return if both fail. The inLevel flag still picks "start" or "continue". BotOnPlayerPage and BotOnMap already had early returns (the look steps and nameBox check, and the map mode and frame-opening check). I fold the null check into those same conditions so the existing order of checks holds. Then I bind a reference, so the rest of each function reads as before. BotOnLoading and BotOnLevel work through the pointer directly, and dayBot.Next takes *level. BotOnComic's step-one check for the ending comic and its gamesFinished count only run once the cast has succeeded.

BotOnDialog reads dialog->kind to decide "yes" unless the question is kYesNoAbort. It now holds a const pointer from ScreenAs. ScreenAs takes a non-const UIWnd*, and passing &top works because top is a non-const reference. BotOnFirstMenu, BotOnLevelEnd and the shop/school handlers keep their current bodies, since none of them downcasts in the lines I touch. Whether BotOnShop and BotOnSchool downcast elsewhere still needs a look.

Other files have to agree on the same names. The dispatch table in game_bot switches to the kScreen* constants and to IsScreen, which replaces its local is() helper and kLevelScreen. cMainMenu and cAbortDlg set their identifiers from those constants. If any screen still sets a literal that drifts from its constant, its handler now silently does nothing rather than crashing, so the identifiers must match exactly.

A test should pin a few cases. Each handler acts on its real screen: a full bot run still reaches the ending comic and counts it in gamesFinished. The in-day main menu still gets "continue" under the "options" identifier. A window that carries a handler's identifier but is of another class makes that handler return without any key, click or typing. ScreenAs should also return null on a class match with a wrong identifier, and on a null window.